The program's settings and menu commands need to let the user pick a colour and a font (face, size, bold/italic/underline/strike-out, and colour together). Today the dialogs layer only offers message boxes, so the font and colour commands cannot ask the user anything. Nor can they be exercised in tests without real windows popping up. The dialogs layer should offer both pickers in the real application, in tests with scripted answers, and in the benchmark, where any dialog should stop the run.

At present the Dialogs interface has a single pure virtual, MessageDlg, plus shorthands built on it. QtDialogs implements it with QMessageBox, and the test double scripts expected boxes. The main window is gaining font and fixed-layout commands and settings read/write. Those need a colour chooser and a font chooser, and the font has to carry a colour because the program's font commands store one. Qt's QFontDialog has no colour, so I can't simply return a QFont. I'll describe a font with a small plain struct holding Name, Size in points, a Style bitmask (1 bold, 2 italic, 4 underline, 8 strike-out), and a TColor defaulting to clBlack. That matches how the settings file holds it. The header then needs platform/colors.h for TColor.

Both calls take their value by reference as a preset. They return true on OK with the value replaced, and false on Cancel with the value left alone. Callers then need no sentinel colour, since TColor has no obvious "invalid" value. Adding pure virtuals means every implementer must follow. The Qt class gets overrides, with the font dialog assembled by hand and reusing ColorDialog for its colour button. ScriptedDialogs needs queued answers, with nullopt meaning Cancel, and it records presets. The benchmark's aborting implementation must exit on either call. Tests should pin down that Cancel leaves the argument untouched, and that presets arrive as passed. They should also check that unexpected or unconsumed dialogs fail.